In the main window, two pairs of buttons share an Alt letter. "Drukuj" and "Dane" both use D, and "Filtry" and the "F" button both use F, so pressing one of those letters does not reliably run the intended button. Every button should have its own letter, and each Alt key should act on exactly one control. Also, on start the window should reopen where it stood at the last exit, unless that spot is no longer on any screen.

In zbudujKontrolki, cmdOdczytaj is labelled "&Dane" and cmdFiltr2 "&Filtry". "&Drukuj" already claims D, and the filter button cmdFiltr, labelled "&F", already claims F. With two buttons on one mnemonic, Qt cycles focus between them instead of clicking, so the keyboard user cannot get straight to either action. I leave "&Drukuj" and "&F" as they are and move the other two to a letter inside their own word: "D&ane" (A) and "F&iltry" (I). I keep a letter on every button rather than dropping the ampersand, and I add a short comment so the clash does not come back.

Today pierwszePokazanie always sizes and places the window from the screen's availableGeometry and the report header width. X.polozenieOkna probably already holds the geometry saved at exit, but how it is written still needs a look. If that rect is valid, I test only a 30-pixel strip along its top, standing in for the title bar, against every screen. I restore the window when some screen overlaps that strip by at least 100 pixels in width. A window that hangs partly off a screen is still fine as long as it can be dragged, while a monitor that has since been unplugged must not strand it. I clamp the restored size to minimumWidth and minimumHeight. When the rect is invalid, as on a first run, the old placement logic applies.

Tests should check that no two buttons share a letter. They should check that Alt+A opens frmPliki and loads data, that Alt+F shows the filter window and Alt+I hides it, and that Alt+D prints. Separately, a saved position should come back, and an off-screen one should be ignored.